The main window's "&Open..." command uses a bare stock file dialog. It starts in no particular folder, ignores the remembered open folder and recent-folder list, and loses the dialog options between uses. "Save &As..." has the same problem with its own plain dialog. We already have our own picture dialog, with remembered folders, recent lists, the information panel and stored options. Both commands should use it. Each should start in the stored folder with the stored options, and the folder a user picks should go to the top of the recent list and be written back to settings when the program exits.

Today `TMainForm::OpenFromDialog` calls `QFileDialog::getOpenFileNames` with an empty starting directory and a long hard-coded picture filter. It turns each chosen name into a byte string and passes the list to `OpenDocumentList`. Saving goes through a free function, `ChooseSaveNameByDialog`, which builds a non-native `QFileDialog` with a fixed JPEG filter and default suffix. Neither dialog knows anything about the settings store, so the folders and options the user works with are forgotten every time. Meanwhile the picture dialog tests already cover recent-folder storage, the info panel and options. The dialog exists and works; the main window just doesn't use it.

I want the main form to own a `TPictureDialogFolders` member. It is loaded from `Store_` in the constructor next to the window placement and written back in `SaveSettings` before `Store_.Close()`. `OpenFromDialog` builds a `TPictureDialog` in Open mode, hands it the open folders, and runs `Execute`. It copies the dialog's options back whether or not the user accepted, since a cancelled dialog can still have had its options changed. Only on a real choice with at least one file does it record the folder through `ChosenInOpen` and queue `dialog.Files()`.

Saving follows the same path through a member `ChooseSaveNameInDialog`. It uses a JPEG save filter set on the dialog and selects the proposed name if there is one. `ChooseSaveName_` becomes a lambda that calls this member instead of the free function. With both dialogs going through the picture dialog, the `QFileDialog` includes and the `kPictureFilter` constant can go.

I'm keeping the folder bookkeeping in `TPictureDialogFolders` rather than reading and writing the store inside each dialog call. That way a single load and a single store cover the whole session. It also fits the existing `SaveSettings` try/catch around `ESettingsStore`. Going by the test's expected settings, a folder chosen in the open dialog should also join the save list, which the folders helper has to do. That needs checking there. I'm not repeating it in the form.

Edge cases: a cancelled dialog or an empty selection must leave the recent lists untouched but still keep the options. Names that the dialog hands back are already byte strings, so no extra encoding is done on the main window's side.

The test should drive the real main window. Before starting, I write `OpenDir`, `RecentOpenDir1`, `RecentSaveDir1` and `FileDialogOptions` into a scratch store. Because `Execute` runs its own event loop, the test uses a repeating single-shot timer that finds the visible `TPictureDialog` among the top-level widgets. It records the directory shown, the first recent entry and the options, then selects a written picture and fires "&Open" from the info panel's options menu. After `FileOpen` returns, the test checks that the dialog opened in the stored folder with "/earlier" first and the KB option set, and that the picture was queued. Once the window is destroyed, the store should hold the new folder as `OpenDir` and `RecentOpenDir1`, "/earlier" moved to second, "/results" still first in the save list with the folder after it, and the options unchanged.